Several calendar test fixtures each repeat the same boilerplate to give a test its own user defaults. Each one builds a throwaway defaults file in a temporary folder, wraps it, installs it as the standard NSUserDefaults, and restores the previous standard instance in TearDown. The copies can drift apart, and a fixture that forgets the restore leaks its defaults into later tests. I want one shared test-support helper that every fixture can use for this, so isolation and restoration are handled the same way everywhere.

In the calendar paint fixture, SetUp creates an fw::UserDefaults for "com.kelvane.nocturo" backed by a defaults.plist file in a QTemporaryDir. It wraps that in an ns::UserDefaults, saves Foundation::NSUserDefaults_standard, and points it at the new instance. TearDown puts the saved pointer back. The same block appears almost word for word in the pointer, events and view-base fixtures. So the need is plain duplication, and the restore lives in TearDown, apart from the setup it undoes.

I'll move this into a scope object under testsupport, next to TimeZoneScope. It creates the folder, store and wrapped defaults on construction, swaps the standard pointer in, and swaps it back on destruction. It keeps store and defaults as public members, because the view-base tests check the raw store while the other tests go through the ns wrapper. A fixture member is better than a shared base class or a helper called from SetUp. It follows the TimeZoneScope pattern already used in these fixtures, and the restore can't be forgotten.

Member order matters. Members are built in declaration order and destroyed in reverse, so the scope has to be declared before HistoryFixture and any calendar member that might read standard defaults when built or destroyed. The events fixture's TearDown still removes keys and opens a fresh calendar. That runs before member destruction, so the scope's defaults are still installed at that point. SetUp code that writes a default, like the animation flag in the pointer fixture, now goes through userDefaults.defaults.

What the existing tests must still show: a test sees only its own temporary store, the 24-hour flag still reaches makeRowLabels, and the prior standard pointer is back in place after each test.